A stretched blit that names an empty image slot, or a slot number that does not exist, should draw nothing. At present it can put on the back buffer whatever the scratch image still holds from the previous stretch, so a stale picture shows up in the wrong place. Both the keyed and the opaque stretch should leave the screen untouched in these cases.

In Stretch, the picture is scaled into the top-left corner of the scratch image, which is ImageAt(0), and then drawn from there. Nothing stops this when the source is missing. With no source, no new scaling happens, but the scratch corner still holds the last stretched picture, and that is what gets drawn. I plan to return early when src is null, just before the scratch image and its DC are fetched. I prefer this to clearing the scratch image, because clearing would still draw a blank or keyed rectangle and would cost a fill on every call. Probably both an empty slot and an out-of-range slot end up with a null src. That still needs checking in the code that looks up the image record.

In the GDI road test I fill the back buffer with a known colour first. Then I call BlitStretchKeyed on an empty slot (499) and BlitStretchOpaque on a slot that does not exist (600), both sized 10×20 at the origin. After that I assert that the corners (0,0) and (9,19) still hold the fill colour. The earlier stretches in the test leave a picture in the scratch image, so a stale draw would show up in those corners.